The tool's help text puts the exit rule for --find into the opening description, crammed into one sentence with the general exit status and the --probe rule. The description should state only the general rule and the --probe case. The --find rule should move to the footer, next to the other notes, so each piece reads more clearly.

Separately, the entry functions should take argv in the conventional mutable form that a plain main receives. Both the Windows wide-character entry and the other entry should hand their arguments over the same way.

Today Main and Guarded take argv as const char* const*. The Windows wmain converts each wide argument to a UTF-8 std::string, gathers const char* pointers from c_str() into a vector, appends a terminating nullptr and passes that on. The description string ends with "with --find 0 only when a printer was found". The footer has a Windows-specific block and a non-Windows block, and both end in a shared paragraph about SetComPort giving -1.

I change Main and Guarded to take char** argv, the form a plain main gets. That way the non-Windows entry can probably pass its argv straight through. It also means whatever parse call Main makes receives the usual pointer type. In wmain, the vector becomes std::vector<char*>, filled from a.data() on non-const strings. This needs C++17's non-const data(), which the project probably already targets. The strings in args outlive argv and are never resized after the pointers are taken, so the pointers stay valid. The nullptr terminator stays as it is. Nothing in Main should write through argv. The non-Windows main still needs a look to confirm it forwards argc and argv unchanged.

For the help text, I cut the description back to the general rule plus "with --probe 0 only when the printer answers." I add "--find exits with 0 only when a printer was found." as a new last line in the shared part of the footer. The SetComPort sentence then needs a trailing newline. A test should check that --help shows the --find sentence in the footer and not in the description. It should also confirm that arguments, including non-ASCII ones passed through wmain, still parse as before.